The decisions about which button Enter and Escape press, and where Tab moves the focus, are tied to the live form and split between the stacking and interaction code. They should work from a plain snapshot of the form's buttons so they can be tested on their own.

Right now the stacking code answers three questions: what stands in front of what, the tab order, and, through DefaultButton and CancelButton, which buttons Enter and Escape press. Those two walk form.controls in declaration order through a FirstButton helper that checks for ControlKind::CommandButton plus a flag. The interaction code now takes a KeyButtons snapshot built from TabOrder, with each entry's seen state and its default and cancel flags, and finds the default or cancel button in that list itself. So these helpers are no longer needed, and I am deleting them. The header comment should go back to describing only stacking and focus order.

One subtle point: the first default or cancel button is now picked in tab order, not declaration order, and there is no CommandButton kind check. I still need to confirm that only command buttons ever carry is_default or is_cancel, and that every such button appears in TabOrder. I also need to search for any remaining callers. A test should cover a form with two default buttons and one with a hidden cancel button.